When the tool menu's default-layout button moves the main window, the recording list panel and event list stay where they were. They are no longer beside the main window and can end up behind the windows the layout moved. They should follow the main window and stay in front. Separately, the list button should bring the panel to the front as well as show it.

Today CSideWindows::ApplyDefaultLayout places the main frame, then the map and G-sensor windows. Its meet lambda may shorten the main window's bottom when a side window's frame grows up into it, and that can happen later, once the window manager has framed the side window. The default-layout host lives in CCommandHandler::ToolMenuHost and calls ApplyDefaultLayout directly, so nothing tells CListWindows that the main window moved. A single re-place right after the call would miss those late shortenings. So I give ApplyDefaultLayout an optional callback, defaulting to empty so start-up callers keep working, and invoke it only when meet actually changes the geometry.

CMainFrame then owns the default layout. It passes a follow lambda that re-places the list windows and raises those that are visible, and it also calls follow once directly. ToolMenuHost no longer needs the frame. The frame also routes the list button through BringPanelToFront. An openbox test should settle the windows, then check by X hit points that the panel is not covered.